Three problems in the main shell need fixing. When the program saves its settings on quit, it overwrites the settings file with what it read at start-up, so lines that someone adds to the file while the program runs are lost. Saving should merge into the file as it stands on disk, and it should refuse to overwrite a file that exists but cannot be read. The text-file search currently follows linked directories, so a link that points back up makes it loop. Opening a file in the editor when no editor is configured tries to run the file itself as a program. It should say clearly that an editor has to be chosen.

SaveSettingsNow calls SaveSettings(settings_, settings_file_) on the in-memory profile file, which still holds whatever was loaded at start-up. Anything written to the file since then is lost when it is written back. The private-profile functions this mimics write keys into the current file. So before saving I reload settings_file_ from disk. If Load fails there are two cases. If no file exists yet, that is fine, and saving creates one. If the file exists but cannot be read, I stop with an error instead of replacing it, because writing then would lose its other lines. I check fs::FileExists first so I can tell these two cases apart. The test should add a foreign section during the session and check that it survives quitting. It should also check that repeated ExtraOptions lines are gone once that option is off.

CollectTextFiles recurses into every directory entry. kMaxTextFileDepth only limits how deep it goes, so a link back up still costs a lot of work, and the comment calling it a loop guard overstates what it does. I skip entries with e.is_link instead of relying on the depth cap. I keep the cap for very deep real trees and move the explanation to the place where links are skipped.

OpenInEditor builds TextEditor + " " + Quoted(path). If TextEditor is empty, the quoted path becomes the command to run. I check for an empty editor first and tell the user to pick one in the preferences. Whether a setting that is only blanks should count as empty probably needs a look too.